The command-line code does not follow the naming rule used in the rest of the project. The project model capitalizes its members (TProject has Records, Modified, FileName and Form), but the CLI option structs, the shared command result and the save result use lower-case snake_case fields such as dry_run, status, ok and file_name. Code that reads both kinds next to each other is harder to follow. Bring these structs in line with the project convention. Nothing users see may change: the flags, exit statuses, messages and JSON keys stay exactly as they are.

Right now the CLI code mixes two styles. The edit helpers fill an EditOptions with project, records, all, dry_run and json. EditSession::Open and Finish then read those fields right beside project_.Records, project_.Modified and project_.FileName. They write the outcome to result_.status and check SaveProject's result through saved.ok and saved.file_name. The preview, psd and hvsr commands do the same with their own local Options structs. Nothing is broken, but within a single expression the names follow two conventions, and the model side is the one the project already uses.

I plan to rename the fields, not add wrappers or accessors. These are plain aggregate structs that CLI11 binds by reference through add_option and add_flag. Getters would not work with that binding, and a renamed copy would leave two names for the same thing. So the EditOptions fields become Project, Records, All, DryRun and Json. CommandResult gets Status, and SaveResult gets Ok and FileName. Every local Options struct in the command files follows the same pattern. The change is mechanical, but it has to cover every reader. These structs are shared across files, so the compiler will find any use I miss. I still want to grep for result.status and .ok to make sure nothing survives behind a preprocessor branch. The preview code sits under TARVIK_WITH_GUI, so I need to build with and without the GUI.

One name needs care. Several files declare using Json = nlohmann::ordered_json, and the option structs now get a bool member called Json as well. Member access such as options_.Json or opt.Json is unambiguous, and the Json j{...} in Finish still names the type because EditSession has no member of that name. Inside an Options struct, though, the member would hide the alias. That is harmless as long as no such struct uses the type in its own scope, and I should check each one. In the hvsr options I am turning yes into AssumeYes instead of Yes, because that says what the flag does.

Everything that leaves the program must stay literally the same. The option strings "PROJECT", "--records", "--all", "--dry-run" and "--json" do not change. The JSON keys stay lower-case: "dry_run", "project", "record", "image", "width" and the rest are string literals, so renaming the member has no effect on them. Exit codes keep their meaning: 2 for usage errors such as a bad --records value or an out-of-range preview record, 1 for failures, and 0 on success. The "saved", "not saved (dry run)" and "unchanged" states in Finish keep the same logic.

Other code probably reads CommandResult's status, most likely main or a test harness that turns it into the process exit code. That code has to be updated too. Any tests that build SaveResult or option structs directly also need the new names. I also want to look for documentation or comments that mention the old field names.

Since behaviour should not move, the tests should pin down the visible contract rather than the rename itself. That means the --json output of an edit command, with the same keys including "dry_run" and "saved". It means the exit status for a malformed --records value, for --records together with --all, and for a missing project. And it means a dry run that reports "not saved (dry run)" and leaves the file untouched. If these pass unchanged after the rename, the change did what it was supposed to.